Importing a readjustment request whose proposal key differs from the stored proposal only in letter case ("15/abc" against "15/ABC") is accepted. However, its lines are saved under the key as typed in the request. The proposal's tab and the export cannot see those lines, and a later request does not replace them. Also, when a new request replaces an old one, lots that the new request leaves out keep their old readjustment value, so the export still reports them. The lines should be stored under the proposal as stored, and a replacement should fully supersede the previous request, lot values included.

Right now the import finds the proposal without regard to case. `LimpaReadequacao` counts existing lines with the found key, `encontrada`, but deletes them with the request's key, `pedido`. `TransfereReadequacao` does the same split: it binds `pedido` on the insert into READEQUA_PROD_LOTE and `encontrada` on the lot value update. When the two keys differ in case, the lines land under "15/abc". Anything that reads by the proposal's stored key never sees them. A second request counts zero lines under the stored key, so it never asks to replace them, and its delete targets the request key anyway. The fix is to use a single key, the stored proposal's, for counting, deleting, inserting and updating lots. I will drop the `pedido` parameter rather than pick between the two at each call site. Keeping both invites this bug again.

The second problem is semantic. Replacing a request clears only its lines, so LOT_VLR_READEQUA stays set on lots the new request omits, and the export still answers them. When clearing, I also set LOT_VLR_READEQUA to NULL for every lot matched by `CondicaoChave("LOTE")` under the proposal key. Only the lots in the new request then get a value. While restructuring, I will move the OK/Cancel question out of `LimpaReadequacao` and ask it before the `Transacao` begins, so no lock is held while the user decides. `LimpaReadequacao` then becomes a plain void step inside the transaction. A cancelled replacement must still leave everything untouched.

Tests need to pin down both behaviours. The case-insensitive test should also set LIC_PRODUTO's PROCESSO to "15/ABC". It should then check that `LinhasReadequacao` for the stored proposal sees the one line. After answering yes to `SubstituirReadequacao`, a second "15/abc" request should leave exactly one row, "15/ABC|2". The replacement test's expectation for the lots changes to lots 1 and 2 NULL and lot 3 at 30. On the screen side, the lots grid should show an empty readjust value for a lot the new request dropped.